The point-of-sale customer checks do not yet block a customer who holds problem cheques. A customer whose cheque was returned, or was never lodged, and who gave it before a configurable safety window (the PARAPDV setting DIASSEGURANCABLOQCHEQUE) should be flagged. A value of zero days turns the check off. Without it, the PDV keeps selling on credit to customers with bad cheques.

The customer-check helpers answer yes/no questions with small FExisteLinha queries, as FPrazoPermitidoTipoVenda does. I'll add a cheque check in the same style. It takes the open TParametrosPdv, so it reads DIASSEGURANCABLOQCHEQUE through par.Pdv rather than running its own query for the setting, and returns false right away when the days are zero or fewer. A cheque counts when ChDevolvido is 'S' or Lancado is not 'S', it belongs to that company and customer, and Dt_Entrada is strictly before the movement date minus (days + 1). That strict bound with the extra day is the part most easily off by one, so I want it documented in the header comment and pinned by the test.

The test should be table-driven against a fixed date of 2011-01-25. With 0 days nothing blocks. With 3 days the cut-off is 2011-01-21, so an entry on the 20th blocks and one on the 21st does not. A lodged cheque that was not returned does not block, and a lodged but returned one does. Each case clears PRETERC, sets the parameter, inserts one cheque and opens a fresh TParametrosPdv, so no parameter value carries over from the previous case.